The fake transcoder job used in tests declares its ASF DLNA profile as a separate named constant that only one constructor call uses. Fold it into that call so the test helper header is shorter and has fewer one-off names, with no change in behaviour.

Right now the header defines kFakeAsfProfile as "DLNA.ORG_PN=WMVMED_PRO" next to kFakeTsMime and kFakeTsProfile. FakeJob's constructor passes it to CBaseTranscoderJob when asf is true, and kFakeTsProfile otherwise. Within this file that constructor is its only user, so the constant adds a name without adding meaning. I will write the literal straight into the conditional and drop the constant. The TS constants stay, since they may be referenced elsewhere. The ternary mixes a string literal with a const char array, and both decay to const char*, so the argument type does not change. The same kind of tidying is happening in the hostile-files helper, where MakeSpecialFiles now returns a braced list.

Before deleting kFakeAsfProfile I still need to search other test files for uses of it. If another file references it, the build breaks there. Existing tests that check the profile string an ASF FakeJob reports should keep passing unchanged, because the value is the same. No new test is needed.